The pictures drawn by the maker are about to be produced in more than one language, and an English twin of a label is often much longer than the Chinese one. Today every label (nav buttons, the upload button, the login-waiting and page-loading notes, banners, the error tip, check-box labels, the logo tagline) is drawn at a fixed size into a fixed box. Longer words get clipped or spill past their box. Labels should shrink just enough to fit their box, so that every language renders whole and legible.

In this file, each label is drawn with a plain painter drawText into a QRectF of fixed width, using the font set just before it. The label comes from qs, which now only decodes UTF-8. Once qs returns the word for the current pass through picture_words.h, the text can be far wider than the box it was laid out for. For example, the box for "请在浏览器中完成登录" is 148 points wide and the one for "加载中…" only 80. drawText does not shrink anything, so the English text gets cut off at the box edge or runs out of it.

I want a helper in paint_kit next to qs. The helper steps the font's pixel size down by one until horizontalAdvance fits the box width less a small margin. It stops at 8 pixels, so the text stays readable even if it then overflows. A second helper, fittedText, keeps the drawText signature, swaps the font in, draws, and restores the painter's font. Each call site then changes by one word and keeps its flags and colours. centredText should apply the same fit. Eliding the text instead would lose meaning, and word-wrapping would break the single-line layouts, so shrinking is the better choice. Because the font is restored after drawing, later draws in the same function, such as the second line in loading(), still start from the size they set.

The same swap is needed in the banner, login background, error tip and logo drawers. The check-box label boxes there can also widen, since there is room beside the boxes. Tests should pin down three things. A label that already fits keeps its size. A long English label ends up no wider than the box minus the margin. The size never drops below 8 pixels.